Over the Ethernet link to the unit, a send call currently reports every block as taken at once, even when the unit has stopped reading. A stalled upload is never noticed, and the data piles up in memory. A failed link raises its error from inside whatever call happened to hit it. When the unit closes the connection, that is only partly reflected.

Sends should report only what actually left the computer. "Try again later" must be distinct from "the link is gone". A failure should reach the owner once, and not at all if the link was closed first. Short command lines should go out without delay.

Today `TClientSocket` wraps a `QTcpSocket`. `SendBuf` calls `write` and `flush` and returns what `write` reports, or 0 when `write` fails. `QTcpSocket` buffers everything itself, so that is in practice the whole block. The upload loop in the form already tells three cases apart: a positive count, zero for a dead connection, and a negative value meaning "retry after pumping events". The Qt socket probably never produces the negative case, so there is no backpressure. A unit that stays connected but reads nothing lets the upload run to its end as if it had succeeded. Errors come through `Failed`, which calls `OnError` and then throws `ESocketError` from inside a Qt signal. `RemoteHostClosedError` outside an open attempt is ignored, leaving `Active()` to turn false on its own. I also keep a single-shot timer just to re-raise `readyRead` for data left unread.

I could try to keep `QTcpSocket` and watch `bytesToWrite`. That still leaves Qt's unbounded buffer in the middle, and the data only drains while the event loop runs. A non-blocking POSIX socket gives the kernel's own answer to "how much did you take". So I plan to own the descriptor, watch it with `QSocketNotifier`, and have `SendBuf` return the sent count, -1 on would-block, and 0 after a real failure. The form then adds a time limit on the blocked case, using the command timer's interval, and closes the link when a block cannot go whole.

`Open` checks the port range and parses the address with `inet_pton`. A bad address throws right away. Otherwise it creates the socket with `TCP_NODELAY` set, since commands are short lines, and starts a non-blocking connect. An immediate connect failure is not thrown from `Open`; I post it, so the outcome of an attempt always arrives later, the same way an `EINPROGRESS` connect finishes. The connect result comes from `SO_ERROR` when the socket becomes writable. After that a read notifier drives `OnRead`. Readable with zero bytes waiting means end of stream: I confirm it with a one-byte `MSG_PEEK`. A zero result releases the socket quietly, so `Active()` goes false as before. A real error breaks the link. `ReceiveLength` uses `FIONREAD`, so the re-read timer goes away, because a level-triggered notifier keeps firing while data remains.

Failures go through `Break`. It marks the link broken, drops queued text, disables the notifiers and posts the error. `PostError` captures a `connection_id_` that both `Open` and `Close` bump. An error posted for a connection that was closed in the meantime is dropped, and each failure is heard once. `ReportError` keeps the old contract: call `OnError`, then throw `ESocketError` when the code is nonzero. Notifiers may be the very objects whose signal is running, so `ReleaseSocket` disables them and uses `deleteLater`. `EINTR` is treated like would-block.

`SendText` has no caller to retry it. It sends what it can, queues the rest up to `kMaxQueuedText`, and breaks with `ENOBUFS` beyond that limit. A write notifier drains the queue. `SendBuf` flushes the queue first so bytes stay in order. It returns -1 while text still waits and 0 if flushing broke the link. `local_host_address` moves to `gethostname` plus `getaddrinfo` as well. The header needs the new members, and `Active()` probably becomes a state check there, which I still need to look at.

Tests should pin down several things. A peer that stops reading eventually makes `SendBuf` return -1, and the form then gives up after the command timer's interval. Connecting to a closed port delivers `eeConnect` to `OnError` exactly once, later, and never from `Open`. Calling `Close` before a posted error runs suppresses it. A peer close makes `Active()` false without `OnError`. `SendText` followed by `SendBuf` arrives in order.